The conversation list shows only initials for every conversation, even when the one correspondent has a contact photo. Searching also fails to find a group by a member's full name, because group titles now use first names. One-person rows should show the contact's photo, and a full-name search should find every conversation that person is in.

Today ChatListModel gives each row a title, initials and a group flag. Search matching looks at the lower-cased title, the chat identifier and the last-message preview. Titles now come from contact names, and groups are titled by first names. So searching "chen" finds the single conversation titled "Maya Chen" but misses the group titled "Maya, sam@example.com". I will keep a lower-cased, newline-joined list of every contact's display name in each Entry and check it in matches(). Newline keeps names from running together into false matches.

For photos I will add a PhotoSourceRole that yields an "image://contactphoto/<key>" source, registered through the ContactPhotos store. It is set only for a non-group conversation with exactly one participant whose contact has a non-empty photo. A group keeps its badge rather than borrowing one member's face. The role needs a roleNames entry, "photoSource". A test should check the single row's source resolves back to the photo bytes, that the group and the unnamed rows stay empty, and that "chen" matches both conversations.